The compare tool prints its counts, input warnings and near-miss summary as plain text split across standard output and standard error. Scripts that consume them have to scrape that text. They want one machine-readable JSON object in the counts' place, holding the counts, the warnings and (with --explain) the near misses. It must stay valid whatever bytes the input lines hold.

Option parsing today knows --explain, --near-misses, --line-numbers and the rest, but has no way to ask for structured output. I add a long-only --json option that sets a boolean on Options. It goes in kLongOptions in alphabetical order, and its OptionCode sits after kNearMisses. It takes no argument, because the JSON takes the counts' place rather than going to a file. The usage text has to say this. Compare() also needs work: the warnings must be collected and returned, not only printed. Even with -q they are gathered when json is set. Without -q they still go to standard error. The near misses become an optional that is kept for the report.

The test has to cover the awkward cases: quotes, backslashes, control bytes, bytes that are not UTF-8, and mixed line ends, parsed with nlohmann to show the output is valid. It checks the counts, the mixed-line-end warning, the near-miss totals, an example's escaped texts, a cause with a zero count, and that the warning still reaches standard error.